Some hosts destroy their own window, and with it the editor's window, before they close the editor. Some also delete the plug-in after the window is already gone. Today the editor does not notice this. Its display-sync thread keeps running, and it keeps a handle to a dead window. When it later closes, is deleted or reopens, it makes OpenGL calls while the host's context is current, which can damage the host's OpenGL state and objects.

The editor should detect that its window was destroyed and stop cleanly. After that, closing, deleting or reopening it must free its drawing state without touching any context but its own.

Right now CloseEditorWindow only checks mWindow, and nothing clears mWindow when someone else destroys the window. After a host tears down its parent window, mWindow is a stale handle. The display-sync thread also keeps ticking. At close, BindGlContext runs on that stale handle. GetDC probably fails, so wglMakeCurrent is never called, yet mBindDepth still goes up and the saved context is recorded. RemoveEveryControl and OnSurfaceDestroyed then issue OpenGL calls against whatever context happens to be current, which is likely the host's. They may delete the host's textures or framebuffers under names that only happen to match ours. OnPaint has the same blind spot: it paints, swaps and counts a frame whether or not the bind worked.

The root cause is that BindGlContext gives no result and does not check wglMakeCurrent. I'm making it return bool. It returns false, changing nothing, when there is no window or context, when GetDC fails, or when wglMakeCurrent fails. If the switch fails, the previous context is put back, because a failed switch leaves no context current. Only a successful switch records the saved DC and context and sets the depth to 1. Nested binds just increment the depth. Callers then branch on the result. CreateGlContext drops its separate wglGetCurrentContext check. RebuildBackBuffer and OnPaint bind first and do nothing on failure, and mPaintedFrames only advances after a real swap.

Second, the editor has to learn that its window is gone. I'll handle WM_NCDESTROY at the top of OnMessage, before the focused-text-field handling. By the time that message arrives, child and owned windows (the edit field and the tip) are already destroyed. OnWindowDestroyed stops display sync and drops the text field's record and font. DestroyTextField now checks IsWindow, so it skips DestroyWindow and the window-proc restore for a dead field. It then clears the per-window parts, zeroes GWLP_USERDATA and nulls mWindow. Our own close probably detaches the window before destroying it, so the message should only reach this path when someone else destroys the window. That needs a check in CloseWindowOnly. I'm pulling the shared cleanup into ForgetWindowParts: the DC handle, re-showing a hidden pointer, the tip (IsWindow-guarded) and touch points. CloseWindowOnly and the destroy path then can't drift apart.

The early return in CloseEditorWindow must also change. With mWindow null, the GL context and class registration still need freeing. It now returns only if it is already closing or if nothing at all is left. If the bind works, it tears down normally and unbinds. If not, it calls OnSurfaceLost on the NanoVG side, which frees everything with no OpenGL calls and leaves the objects to die with our context. DestroyGlContext runs right after. I could have tried binding to an offscreen DC to delete objects properly, but deleting the context frees them anyway, and that avoids any risk to the host. OpenEditorWindow now always calls CloseEditorWindow, not only inside the block that takes over the old window's position, so a reopen finishes a half-closed editor first.

A few neighbouring details go with this. WM_CTLCOLOREDIT moves ahead of the focused-field block, because the field asks for its colours while it has the focus. WM_CAPTURECHANGED ignores the case where lParam is our own window, since that is the system reporting our capture being retaken and should not end a drag. OpenTextField returns false when it opens nothing, so callers aren't fooled once the window is gone. ChooseFolderDialog clears the folder and returns when there is no window, instead of opening an ownerless dialog.

Tests should cover these. First, a host that makes its own context current, destroys the parent, and then closes or deletes the editor. After that, the host's context must still be current, no editor OpenGL call may have run, HasNativeWindow must be false and the sync thread must be stopped. Second, reopening after such a destroy must work. Third, a failed bind must leave the painted-frame count unchanged. Fourth, a capture-changed message naming our own window must leave a drag in progress.